The romaji conversion that keeps UTF-8 treats a line break the way the text spells it. For a text with bare LF line breaks and no CR of its own, each LF should go into the conversion as CR LF, the window's kind of line break. Those CRs should come out again on the way back, so the output keeps the text's own line endings. The AVX-512 path must give exactly what the plain path gives. Turning the option off must leave today's output and speed unchanged.

The plain steps in the other file now take `crBeforeLf` and `dropCrs`. `decodeStep` writes a CR before each LF, and `encodeStep` skips each CR. The vector loops here know nothing of this yet. `DecodeForRomajiAvx512` copies any 64-byte block with no high bit straight through, LFs included. `EncodeFromRomajiAvx512` copies CR bytes like any other ASCII byte. If only the plain steps change, the AVX-512 path gives a different result. The vector loop also takes most of the input, so it has to change in step.

Falling back to the plain steps whenever the option is on would be simple, but it gives up the vector speed exactly when the option is in use. A separate pass that inserts or strips CRs would cost another copy of the whole buffer. The decode loop already has a way to widen one input byte into two output bytes: a carried third byte becomes kCarriedLead in the low lane and the byte itself in the high lane, and `keepHigh` lets the high lane out. An LF fits that scheme. I put CR in its low lane, add the LF lanes to `keepHigh`, and the two permutes and `putLanes` emit CR then LF in order. `keepLow` already keeps that low lane, because an LF is not a coded lane. On encode, the CR lanes just join the bits cleared from the compress mask. In both loops the fast all-ASCII path must also fall through when a block holds an LF or a CR.

I don't want a runtime test of the flag inside the hot loop. I also want the loop with the option off to stay exactly as it is, with no extra compare. So I make both loops templates on a bool. The `lfs` and `crs` masks are computed only when the flag is set and are a constant zero otherwise. The public `DecodeForRomajiAvx512` and `EncodeFromRomajiAvx512` become thin dispatchers that take the bool, matching the new header declarations. The LF and CR constants join the others declared in decode, but not the register-pinned set.

Edge cases. An LF past `take` is cut off by `taken` in `keepHigh` and handled in the next round, like anything else. On encode, CR is below 0x80, so it cannot be a lead. It also cannot be a carried byte, since those are third bytes of UTF-8 characters and so at least 0x80. So dropping every CR lane in the taken range matches `encodeStep`. A block whose only special byte is a CR goes through the compress path with `take` at 64, which probably works because `stops` is empty then. I still need to check the output reserve in `DecodeForRomaji`. An LF now yields two bytes from one, a steeper ratio than the four-from-three its comment counts on, so the buffer sizing may need raising.

The callers, `DecodeForRomaji` and `EncodeFromRomaji`, pass the flags through and default them to false. That keeps existing callers as they are. Whatever wires the flag from the command line also needs a look.

The test should build random text from the character set minus anything with CR, with extra LFs, and with lengths up to a few hundred bytes so the vector loop really runs. It should compare the round trip against the codec's own way: LFs expanded to CR LF before `ConvertToRomaji`, and CRs erased after. On the vector path it should also check that the decoded text matches the plain path's byte for byte.